The simulator cannot serve hostile pictures, so nothing checks how the app copes with decompression bombs. Any failing picture path should be able to answer with a small PNG or GIF whose header promises an enormous image, under a picture's content type.

The simulator's control endpoint already accepts a "fail" script that binds an endpoint pattern such as /media/{*} to a failure kind. Tests in this file already cover exact paths versus patterns. What is missing is a kind that answers a picture request with a bomb, meaning a body only a few dozen kilobytes long whose header claims a huge picture. I am adding "bombpng" and "bombgif" as kinds. Making them ordinary failure kinds, rather than a separate control route, lets the app-level fixture use the same `fail /media/{*} bombpng` line it uses for other faults, including screens like news, tips and the gallery.

The test should pin down four things for each kind: status 200, a Content-Type of image/png or image/gif, a body starting with the correct signature (the PNG magic bytes or "GIF89a"), and a size under one megabyte. The size check matters because the point is a small download that expands into a large decode. The test should finish with a reset so later tests start clean.